When the program quits, the data link can still be reopened or asked for reads. This can happen after a pairing dialog that the quit closed, or from a Worker run still in progress. A late answer can then arrive while the program's objects are being destroyed. Once a quit begins, no load or link should start again.

Right now Worker::StartRun always calls RequestRun and wakes the worker. Worker::runOnce checks only for a cancel or BlockingDelivery::isShuttingDown before it reopens the link. ResumeFrameLinkAfterPairing reopens the frame link whenever MainPageActive is 1. None of these paths knows that the program is quitting. So a pairing dialog that the quit ended can fall through and call StartUsbChanged and OpenDataLink, and a Worker run on another thread can open the link after the close. Either way, an answer may be delivered while objects are being torn down.

The link module gets an ended state. EndDataLinks sets it under the open lock and closes the link. OpenDataLink and OpenPairingLink return 0 once ended, and RequestFullRead asks nothing. That already covers the opens. I still check DataLinksEnded at the callers so they stop early. That way StartRun does not queue a run, runOnce returns before it touches lastPath or other state, and the pairing resume does not rearm the USB-change watch for a frame that is not coming back. Tests should pin three things: after EndDataLinks, StartRun triggers no load; a run that was waiting in runOnce does not reopen the link; and ResumeFrameLinkAfterPairing opens nothing. Tests use ResumeDataLinks to continue afterwards.